Questionnaire texts can only be read and written as Windows-1252, and the title can only be shown as Windows-1255 (Hebrew). A questionnaire written on a Russian, Greek, Japanese, Chinese, Thai or other Windows system comes out as garbage, and its texts cannot be saved back. The file does not record which code page it uses. What is wanted is support for every Windows ANSI code page a questionnaire can be written in, including the double-byte East Asian ones. It must behave the same on every platform, and any text read in must be written back byte for byte.

Today the header exposes two fixed single-byte decoders, cp1252ToUnicode and cp1255ToUnicode, plus cp1252ToUtf8 and cp1255ToUtf8 built on them and two encoders, unicodeToCp1252 and utf8ToCp1252, the latter reporting a bad character through an out-parameter. Windows-1252 keeps its five undefined codes as the matching C1 controls, so nothing is lost. Windows-1255 turns undefined codes into U+FFFD, which does lose bytes. Nothing here knows about any other page, and nothing handles lead and trail bytes. Adding one more pair of functions per code page would mean fourteen near-copies, and the double-byte pages can't be written as a per-byte function at all.

I'll replace all of this with a table of pages that carries each page's number, its script and whether it is double-byte. Conversion goes through toUtf8 and fromUtf8, which take the page number. fromUtf8 returns a Result with the offending character as its error, so the out-parameter goes away. The header doesn't choose the page, because the file never records it. That choice belongs to the caller, probably the systempage code. Callers still need helpers: isCodePage, scriptOf, codePageList for messages, and pagesWith, so a user can be told which pages could write a character.

The hard part is keeping every byte. A byte that begins no character, such as an undefined code or a lead byte whose trail doesn't complete a pair, has to read as something unique and write back as itself. For 0x80 to 0x9F I'll use the C1 controls, as Windows does for 1252's undefined codes, so the old 1252 behaviour stays. 0xA0 to 0xFF get private-use characters from U+F00A0 upward, which no code page produces. The 1255 fallback to U+FFFD is dropped because it cannot round-trip.

The double-byte pages have another trap. In 932 and 950 a few pairs decode to a character whose canonical encoding is a different pair. So I'll add a Decoding mode. The shown mode gives the character for display, and the exact mode reads those duplicate pairs as their byte characters, so that exact-decode then encode gives the identity. There is also a remaining edge case. A byte character written next to another byte can join it into a valid pair when written back. That means UTF-8 containing byte characters doesn't always read back unchanged, and the fuzzer has to allow for it. I'm also moving nextUtf8 into the header, since tests and the fuzzer need to walk UTF-8 the same way the encoder does.

For tests, the system converter acts as the reference on each platform: iconv everywhere except Windows, and MultiByteToWideChar on Windows. Every single byte and every lead/trail pair, in every page, should agree with it wherever the reference has exactly one character. The fuzzer should check that for every page, exact decoding followed by fromUtf8 returns the input bytes. It should also check that arbitrary UTF-8 either converts or is refused with a character to blame. Every caller of the old cp1252/cp1255 functions has to move to the page-taking calls, so those call sites still need a look.